On X11, two problems show up. First, a stay-on-top window drops behind other windows when no EWMH window manager is running, because nothing keeps it above the rest. Second, when the window manager changes a window's frame extents, the window's recorded position drifts out of step with the actual frame, since no move event is sent for it. Both should keep working when there is no X11 connection, as in offscreen runs.

Today the platform opens a TXcb helper when Qt has an X11 connection, but it never listens for X events itself. It does not learn when one of its windows is covered by another, and it does not learn when the window manager sets new frame extents. QtWindow::SyncFramePosition exists for extents that arrive late, but nothing calls it at that point. I'll add a small X11 event listener that the platform owns, just like FXcb, and that is absent offscreen. It gets two handlers. Each one maps the native window id back to our QtWindow with a linear search over FWindows, which is cheap for a few windows. When frame extents change, I defer the sync with a zero-delay single-shot timer parented to the window. That way Qt handles the same event first and reads the new extents before we sync. When a window is obscured, I call QtWindow::Obscured, which raises the window under a rate limit.

I have to check the order of teardown. The listener must be reset at the very start of the destructor, so no event can reach a window that is being destroyed. Each window also has to select visibility events on its native id, which belongs where the skip states are applied. A test should cover three things. The stay-on-top window should come back on top after being covered when no window manager is running. The recorded position should match the frame once the extents arrive. Two stay-on-top windows covering each other should not raise each other without end.